The benchmark program does not measure how memory grows when many quantity prompts are asked one after another. A possible leak there goes unnoticed. I want the benchmark to ask a configurable number of quantity prompts, 2000 by default, and to be able to run only that measurement so it can be watched on its own.

The benchmark's main sets up a QCommandLineParser with options for the order count and a home directory. After parser.process it creates a QTemporaryDir and a Home and runs the customer, order, receipt and settle benches. Nothing there drives the quantity prompt repeatedly, so memory that builds up per prompt never shows. I plan to add a prompt bench module beside the others and call it from main. It takes a "prompts" count, defaulting to "2000", and there is a "prompts-only" switch that returns right after it.

I call it before the temporary directory and Home are created. That way the prompt-only run touches no database state and its memory figures aren't mixed with the store's. The count goes through toInt(). A non-numeric value becomes 0, so the bench function should probably treat 0 or less as "ask none" and not fail. A useful check is that a prompts-only run exits 0 without building a Home. The new header and the function it declares also need to be added to the build.